When an uploaded script is processed and the script processor throws a standard exception, for example running out of memory during synthesis, the exception escapes the upload handler. Instead, the upload should fail cleanly and print a message on the error output that gives the reason, so the application keeps running.

ApplicationBase::onUploadScript saves the current task as upload and then calls processor->process(script, "TempFile"). It restores current afterwards, and if processing failed it prints processor->errorString when that string is not empty. If process throws, none of this happens: current is not restored, nothing is reported, and the exception travels up into whatever delivered the upload. The processor tests now expect the processor to catch its own exceptions and report them as failures. This handler is the last point where an exception can still be stopped, so I want a guard here too rather than trusting every processor.

I wrap only the call to process in a try block and catch std::exception. In the handler I set processor->errorString to "The script processor failed: " followed by e.what(), and leave processed false. That way the existing failure branch prints the message and current is still restored to upload. I catch std::exception and not everything, because only that type carries a reason I can report. The code needs the <exception> include. A test should have a processor throw std::bad_alloc and check three things: onUploadScript returns failure instead of throwing, the error output contains the prefix, and current is restored.